The uevent parser processes one line at a time: finding where a line ends has to wait until the key match on that line finishes. Each line's work should be able to overlap the next line's so parsing runs faster, and the parsed fields must stay exactly the same.

In parse_uevent, after the prefix check, the end of the line is only searched for once match_key returns. When the key does not match, the search starts at the key. When it does match, the search starts at the value, which is key + key_length + 1. That second case makes the next line's start depend on key_length from the match, so the newline scan cannot begin until the match is done. Both branches run the same find_byte but from different starting points.

Since neither the prefix nor any key contains a newline, scanning from key gives the same line_end as scanning from value. I plan to compute line_end and advance line right after taking key, ahead of match_key. That removes the dependency and leaves one find_byte call site instead of two. Because line has already moved on, the repeated-key continue and the mismatch continue stay correct. value is still computed from key_length, and line_end remains in scope wherever the value's length is needed. Tests should check that repeated keys, unmatched lines and the final line still parse the same as before.